Reading a large SVG uses far more memory than it needs to. Every shape's curves stay held as subpaths until the whole document has been walked. Only after that are they flattened into line segments, and the flattened points of all shapes are then held on top of them. The writer also keeps every shape's path data at once. When the root has a viewBox, the drawing's size is known from the start. In that case each shape should be flattened as soon as it is found and its curves let go, so that peak memory stays near what one shape needs. The output must not change.

Today the walk in Walker::Shape collects every FoundShape with its page-space subpaths. ReadSvg then computes a Flattening from all gathered shapes. BuildObjects loops over them, flattening each one with SegmentOf, counting points against kMaxPoints, and building segments in a local vector. So all curves live until the end of the walk, and only then are they turned into points. The flattening needs the drawing size. With a viewBox that size comes from the page alone, so FlatteningFor can run before the walk with no shapes.

I'll move the per-shape work into a function, FlattenShape, that fills the shape's segments, length and finiteness, swaps its subpaths away to actually free them, and adds to a running point total kept in Gathered. The limit check and its message stay the same. ReadContext gets an optional Flattening, set when page.hasViewBox. Walker::Shape calls FlattenShape right away if it is set. BuildObjects flattens any shape that isn't flattened yet and then reads the stored fields, so files without a viewBox behave as before. A non-finite shape clears its segments and is still skipped with the same diagnostic. Since ReadContext now gets a member set after construction, it can no longer be const in ReadSvg. The writer should build and set path data one shape at a time, relying on a shape's objects being contiguous.

Tests should show that output is identical with and without a viewBox. The kMaxPoints error must still fire, counting across shapes. Non-finite shapes must still be skipped and counted.